When the test harness cannot bring up the private PipeWire stack, the startup helper returns false with no hint of which stage broke. This leaves failures on CI or developer machines hard to diagnose. A failed startup should report which stage went wrong.

Right now the helper starts pipewire, wireplumber and pipewire-pulse, then chains everything into one boolean. That chain covers the three waitForStarted calls with 5000 ms each, a qWaitFor on serverAnswers for up to 10000 ms, loading module-null-sink as syrel_null, and making it the default sink. Short-circuiting means the first false ends the chain. That part is fine, but the caller only ever sees false, so it cannot tell a missing binary from a slow server or a pactl rejection.

I want to keep the single short-circuiting expression, so the order, timeouts and return semantics stay unchanged. Each stage gets wrapped in a small local lambda that emits qWarning naming the stage when it fails and passes the boolean through. The three process starts stay grouped as one "starting" stage, since naming each binary adds little. Restructuring into early returns with separate messages would work too, but it is noisier for the same result. Because of short-circuiting, only the first failing stage warns. Callers need no changes.